When a recording is damaged, for example when its data chunk promises more bytes than the file holds, the report can show it, but the user has no way to save a repaired copy from the window. The list's context menu should offer this only when it applies. It should ask where to save, starting in the folder of the current file with its name suggested. Afterwards it should tell the user, in a message box, whether the save worked. This matters because users otherwise have to fix truncated takes by hand in other tools.

Today the Win32 window can be created, shown and given a drop handler, and that is all it does. It has no way to ask the user for a path and no way to show a message. The caption passed in the settings is widened once for CreateWindowExW and then thrown away. The form logic behind the toolkit interface needs two new abilities: a save-path question that returns an optional string, and a plain message. The list's context menu also needs commands it can offer only when the loaded file is damaged. The list side gets its commands through the list settings, and the form wires them up.

In this file I implement AskSavePath and ShowMessage on the Win32 backend. For the message I use MessageBoxW, owned by the form, with the form's caption as its title. So the window now keeps the widened caption as a member, caption_, and CreateWindowExW takes it from there instead of widening a temporary. The member has to be declared before clientArea_ so the initializer order matches the declaration order. I change the header for that.

For the save dialog I use the classic GetSaveFileNameW with OPENFILENAMEW. The comment in ListBox already says a command runs only after the popup menu is gone, because it may open a dialog. The suggested path from the form may be relative, such as the "missing.wav" used in the tests. If I passed only a relative folder, the dialog would probably open wherever it last was. So I first resolve the path with GetFullPathNameW. I call it once with a zero buffer to get the length, then again, and fall back to the original path if either call fails or reports a size that does not fit.

Then I split the full path at the last slash or backslash into the initial directory and the file name. I prefill the buffer with the name. The text after the last dot becomes lpstrDefExt, so a name typed without an extension still ends in .wav. The buffer is 32768 wide characters, the longest path the system accepts. I copy at most size minus one characters so a terminator always remains. The flags keep the current directory unchanged (OFN_NOCHANGEDIR), require an existing path, hide the read-only box, and refuse read-only targets. If the dialog is cancelled or fails, I return nullopt. Otherwise I cut the buffer at the first null and convert it to UTF-8.

There are a few edge cases. A suggestion with no slash leaves the folder empty, and I pass null rather than an empty string. A name with no dot gives no default extension. A dot that sits only in the folder part cannot leak in, because I search for the dot within the name only.

For tests, the toolkit fake records the suggested path, answers with a preset choice and collects the messages. It should pin down several things: the command is offered only for a damaged file; the copy lands at the chosen path with only whole frames kept; cancelling writes nothing; and a message reports the outcome. On the real backend, a test should read the context menu items while the menu is open. Because several test processes share the desktop, the window lookup should match only windows owned by the current process rather than use the title.